A table that has sat idle for most of its close timeout still appears in the lobby list. Someone who joins it may get the table closed under them moments later. Joining or readying up should give a person a fresh idle period. Tables about to close for idleness, with a person seated, should no longer be offered in the list.

Today ArmIdle cancels any pending idle timer and schedules a new one kIdleCloseMs out. When it fires and the table is not Playing, OnIdle closes the table. Nothing a human does at the table restarts that timer. So a person who sits down near the end of the wait inherits what is left of it. The lobby's TableList also lists every table, including ones seconds from closing. I plan to re-arm the idle timer in Seat and in SetReady, but only for non-bots, so bot activity cannot keep a table alive forever. I also plan to record the due time so the table can report that it closes within a short window.

The lobby then skips tables for which ClosingSoon holds. That requires a live timer and at least one human seated, so empty tables stay listed. An early return in SetReady, when the ready state is unchanged, still skips the re-arm. A test should check three things: seating a human pushes the close back; a table with a seated human drops out of the list inside the last 30 seconds; bot-only seating does not extend the timer.